Folder panels in the file manager don't notice when another program creates or deletes files in the folder being shown. The listing goes stale until the user acts. Panels should pick up such changes on their own while idle. The cursor and selection should stay on the same file, and nothing should be redrawn when the folder hasn't changed.

Right now FileManager::Idle only lets plugin panels do idle work and then syncs the current directory. A FolderPanel reads its listing when it is built or updated, and nothing checks it again after that. I don't want to re-list the folder on every idle tick, because that costs something on large folders and repaints needlessly. Instead I'll record the folder's last_write_time whenever Read runs and compare it during idle. If the stamp differs, I'll call Update(true), which probably keeps the cursor and selection. Idle repaints only if a side actually refreshed. An unreadable folder stamps as 0, so it won't refresh in a loop.

The test should pin several things. A second idle with no changes must not present anything. After a file is added and another removed, the new name must show and the removed one must be gone. The selected current item b.txt must stay current and selected. Coarse filesystem clocks can leave the directory mtime unchanged, so the test bumps the folder's mtime by a second.